Code that walks a country's region entries repeats the same indexed loop over entries and entryCount. Each caller has to get the bound and cast right, and a mistake there could read unused array slots. Callers should get exactly a country's used entries, so lookups and the country-table test stay short and cannot overrun.

Today each CountryRow stores a fixed array of three entries plus an entryCount. Every reader loops with an int index up to entryCount, and countryOfCode casts that index to size_t. The country-table test does the same. It first asserts entryCount against the expected codes, then compares RegionCodes of each entry one by one. I plan to give CountryRow a regionEntries() accessor that returns a span over entries.data() with entryCount elements. Callers then use range-for and never touch the count directly. Adding <span> to the header is needed for that.

In the test, I collect RegionCodes for each entry into a std::vector<int> and compare it with TileCodes[i].codes in one EXPECT_EQ. A length mismatch then shows up as a failing comparison naming the country, not an aborting ASSERT. The test should still pin that each row's name and region codes match, in order with the country's own first, along with the first and last names. countryOfCode still returns the code of entries[0], which is the country's own region.